The phase entities' error path for an unparseable G interaction juggles raw type/value/traceback triples by hand. It uses the deprecated fetch/restore calls and a private CPython chaining helper, which ties the build to interpreter internals that newer versions may not keep. This path should work the same on current and upcoming Pythons: print "COULD NOT PARSE '...'" and then raise the parser's own exception, or chain them if printing fails. The member table vocabulary is also too generic, `Kind` and `Member`, and should read clearly and consistently across every entity file.

Today, when `interaction_g_expanded` cannot parse an interaction, it calls `PyErr_Fetch` into three raw pointers. It then formats the interaction, builds the "COULD NOT PARSE '%U'" line and prints it. If that succeeds it puts the error back with `PyErr_Restore`. Otherwise it hands the triple to `_PyErr_ChainExceptions`, so the new failure carries the parse failure as its context. The logic is right, but it sits on the fetch/restore API, which is deprecated in recent CPython, and on an underscore-prefixed private function. Owning three references by hand is also easy to get wrong if someone adds an early return between the fetch and the restore.

I want the saved error held by an object that owns it. That object is `pycore::SavedError`, built at the point of failure, with `restore()` on the success branch. The chaining goes behind one wrapper, `pycore::internals::chain_exceptions`, so only that place in the code knows how a given interpreter chains exceptions. I could call the newer single-object exception API directly here, but then every other call site that chains would copy the version checks. A shared helper keeps the whole project on one path. I believe the helper lives in the internals header, so this file includes it. The old calls header gives way to the helpers header, which probably now holds the call utilities this file uses, such as `call` and `make_str`. That still needs a look to confirm nothing else was only reachable through the old include.

Both branches must keep the current behaviour. `formatted` can fail, and so can `PyUnicode_FromFormat` or `print_line`. In every one of those cases a newer exception is set, and the parse error must be chained under it, not thrown away. The saved error must not be restored twice or leaked when chaining consumes it. So `SavedError` has to give up ownership on `restore()` and on being chained, and release anything it still holds in its destructor. The function still returns nullptr on both branches.

Separately, I'm renaming the row vocabulary. `Kind` becomes `MemberKind` and `Member` becomes `MemberRow`, because the bare names are too generic in the `entities` namespace next to pycore types. In this file that means the `using enum` line and the `system_component_members`, `parameter_g_members`, `parameter_m_members` and `phase_members` tables. The header, `documented`, `native`, `ClassTable::members`, and the compiler's `getter_text`, `setter_text` and `add_member` all change with it. So do the other entity files with their value, constituent, sublattice, species and language tables, or the build breaks.

A test should feed an unparseable interaction and check that the "COULD NOT PARSE" line is printed and that the exception raised is the parser's own. A second case should make printing fail, for example with a broken stdout, and check that the raised exception has the parse error as its `__context__`. Ordinary property reads on phases and components should still work after the rename.